Data category names such as "Tone", "Rhythm" and "Registration Bank" always appear in English in the window. This includes the package combo box and the "Receiving from …" and "Deleting …" progress titles, even when the user runs a translated build. They should appear in the user's language on screen. Files and other persisted uses must keep the fixed English names, so existing data and file naming do not change.

Right now each category returns a hard-coded English string from the pure virtual displayName(). Callers use it for both purposes: what the user sees and what goes into files and category handling. That is why I can't just wrap each subclass's return value in tr(). Doing so would change what gets written and compared, depending on the user's locale. I'd rather keep displayName() as the stable key and put a non-virtual translatedName() on DataCategory, which passes displayName() through QCoreApplication::translate under the "DataCategory" context. One wrapper in the base class covers every subclass without touching any of them.

The catch is that lupdate can't see strings that only go through translate at run time. So I'll list every display name once with QT_TRANSLATE_NOOP in an anonymous-namespace array, marked [[maybe_unused]]. The names in that list have to match displayName() exactly. If they differ, the name silently stays English. I'll check the list against each subclass, "Multi Track Rec Song" in particular. The UI call sites then switch to translatedName(): the package combo and the tree views' job titles. The AreaTitle code still calls displayName() for now, and that probably needs a look later. A test should check that translatedName() equals displayName() when no translator is installed, and that it returns the translated text when a translator for "DataCategory" is loaded.